Several test-driver modules loaded into the application each carry their own copy of the same plumbing. That plumbing is a 50 ms QTimer created in initApp and deleted in uninitApp, tracked with a QPointer and wired to a poll method. Alongside it sits a helper that walks the top-level widgets to find the "ztConsoleHistory" text edit and read its contents. The copies are already identical and will drift as more drivers are written. The drivers should share one way to poll periodically and one way to read the console history, with unchanged behaviour in each driver.

Today this driver subclasses OdRxModule directly. In initApp it creates a QTimer with a 50 ms interval and connects its timeout to a private poll(). It holds the timer in a QPointer and deletes it in uninitApp. A file-local historyText() scans QApplication::topLevelWidgets() for a QPlainTextEdit named "ztConsoleHistory" and returns its plain text, or an empty string. The recorder module carries the same timer code and the same historyText() verbatim. The plot driver's tstplothistory command inlines the same widget search. That is three copies of one lookup and two of one timer lifecycle.

I'll put both into a small shared header, PollingModule.h. It holds an OdRxModule subclass that owns the timer and tears it down, exposes startPolling() and declares a virtual poll(). Next to it goes a free consoleHistoryText() function, so the plot command can use it without being a module. This driver then derives from PollingModule, calls startPolling() in initApp, marks poll() override, and drops its own uninitApp, its m_timer member and its includes of RxModule, QPlainTextEdit, QPointer and QTimer. The recorder keeps its early return that only registers "recorder.undo" without polling. Its unconditional uninitApp goes away, so the base has to cope with a timer that was never started. That probably means the base uninitApp deletes through a QPointer that may be null. Both modules' poll() go from private non-virtual to overrides of the base's virtual, so the base must declare it accessibly.

One subtle difference: the inlined loop in the plot command kept the last match, while historyText() returned the first. With a single console that should not matter, but I'll note it. The behaviour to check is the 50 ms cadence, and the QD_DRIVE_WAIT_FOR check against console history still firing the "prompted" record. The recorder's 200-poll fallback should still write "ready", and the plot history file should still match the console text.